A member's value that is scanned on its own, such as an event envelope's payload, is allowed to nest as deep as a whole document. Walking the full object instead rejects that same value, because the object is a level of its own. The two paths should agree: a value scanned on its own should nest at most one level less than a document.

Right now `walk` refuses to open a container only when `depth` reaches `maxDepth`, whatever it is scanning. `Scanned::scanMember` simply calls `scan` on the bytes cut from the object, so it gets the full depth. An envelope decoded through that member path therefore accepts a payload nested `maxDepth` deep. The same message walked whole would fail, since the outer object uses up one level. The result depends on which path reads the message. I could reject overdeep payloads after the fact in the feed code. It is simpler to let `walk` take a `levels` limit that defaults to `maxDepth`, with the check written as `depth >= levels`. Then `Scanned` can pass `maxDepth - 1` for members and `maxDepth` for documents. `scan` and `scanMember` both route through one private `scanNested` that forwards the limit to `walk`.

Tests should check the exact boundary. `maxDepth - 1` must pass and `maxDepth` must fail for `scanMember`, and the same through a `Record` field. For events, both `decodeEvent` and `decodeEventView` should agree across layouts with extra spaces or with `data` placed first. The payload should be built from both arrays and objects.